When a settings file is mostly UTF-8 but has a few stray non-UTF-8 bytes, it is decoded as GB18030, so the Chinese agency fields come out garbled, and nobody is told. It should still be read as UTF-8, with the bad bytes replaced. The operator should be told which lines were affected, so the agency code, number and name can be checked.

Today loadSettings calls readTextFile, which returns a QString from decodeUtf8OrGb18030. Any byte that is not UTF-8 sends the whole file down the GB18030 path. A UTF-8 file with one Latin-1 no-break space therefore turns its company name into mojibake, and nothing is logged. I am switching readTextFile to decodeText, which returns a DecodedText: the text plus the lines whose bytes were replaced. loadSettings can then keep the UTF-8 reading, warn in settingsLog with lineNumbersText, and hand the lines out through an optional QList<int> pointer. The pointer defaults to nullptr, so existing callers still compile. I also want an operator-facing message, settingsReplacedBytesMessage, that names the file with native separators and lists the lines.

Other things need to change with this. StartupValues needs a settingsReplacedLines field, and the startup code that fills it probably still needs a look. The CLI input reader and reportAgencyCodes should print one "replaced by U+FFFD" line for each affected line. Tests should pin down three cases. A UTF-8 file with a stray 0xA0 gives "1\uFFFD" for leftr and keeps the company name intact. A clean file reports no lines. Pure GB18030 still decodes as before.